The rules that settle a flight's legs work only on the held flight. A leg's fuel "as landed" follows the leg before it, and every leg takes the first leg's burn-off line. Other lists of legs, such as the record's check and the reference cases, need the same settling so they match what the flight shows.

Today stateSettleLegs trims m_held.loadings to STATE_MAX_LEGS and clamps nShown. It then clears bFuelAsLanded on the first leg. For each later leg marked as landed, it sets nFuelVolume to calcLandingFuel of the previous leg's volume and trip fuel. Every leg also copies the first leg's bShowBurnOff. That loop is tied to m_held, so anything else that builds a list of legs, probably the record check and reference cases, would have to copy the rules and could drift from them. I'll move the loop into stateSettle, which takes any vector by reference, and have stateSettleLegs call it on m_held.loadings after its trim and clamp. The trim and the nShown clamp are about the held flight's display and its limit, so they stay where they are.

A caller may pass a list with no legs. The old code called front() with no check, and I don't think that holds for every caller, so stateSettle returns early when the list is empty. The header needs the declaration. Tests should cover four things: chained as-landed fuel across three legs, the first leg's flag being cleared, burn-off copied from the first leg, and an empty vector left untouched.